When "now" is 02:30 on a Sunday a week after the spring-forward change, a week back lands at 02:30 local on the transition day. That wall-clock time never existed. The widget snapshot and the home chart's week range should then start the week at 03:30, just after the skipped hour. Readings from before that moment must not count toward the week, because they skew the widget's time-in-range figure and the chart. Both views should agree on this boundary, and the tests should pin it down in New York time.

The snapshot tests call computeSnapshot with a reading list, a unit, the low and high targets and a FixedCalendar, then check timeInRangePct, readingsToday, the recent list and the JSON. Each test passes the targets as the literals 70 and 180. The empty-snapshot JSON also expects "targetLow":70 and "targetHigh":180. I want the tests to share named defaults instead of repeating the numbers, so that every call site agrees with what the app treats as the standard range. The JSON expectation stays the same because the values do not change. The insights tests get the same treatment, with defaultTargetLow and defaultTargetHigh replacing 70 and 180 there too.

The real need is the week boundary across a spring-forward gap. In America/New_York on 8 March 2026 the clocks jump from 02:00 EST to 03:00 EDT, which is 07:00 UTC. If now is 06:30 UTC on 15 March, that is 02:30 EDT. Going back seven calendar days lands on 02:30 on the 8th, which never existed. Depending on how the calendar service resolves that time, the week start could come out before the gap, in EST. That would pull in readings that should fall outside the window. I still need to look at how computeSnapshot and the chart model derive the week start. They should both go through the calendar's handling rather than resolving the invalid time on their own. The rule I want is that a skipped time moves forward, so the week starts at 03:30 EDT, which is 07:30 UTC.

For the test I build a FixedCalendar at that moment in the newYork zone. I put a 100 mg/dL reading exactly at 07:30 UTC and a 300 mg/dL reading 45 minutes earlier, at 06:45 UTC. That is 01:45 EST, before the gap. If the week starts after the skipped hour, only the in-range reading counts and timeInRangePct is 100. A start resolved to the earlier side would include the 300 reading and give a lower figure. Putting one reading exactly on the boundary also checks that the start is inclusive. The home chart test uses the same approach with 2024 dates: one reading at the start and one a minute before it. With the Week range it expects only the value 100.

Separately, the number-formatting header now lives under data rather than reports. Glucose text is shared app-wide, not just by reports, so I update the include here. Other includers of the old path probably need the same change, and I should search for them. The reading-sheet tests now compare their value text against formatGlucose. That covers ties to even in mmol/L, keeping the trailing zero in "10.0", and half away from zero in mg/dL.

Edge cases are the ones above: the exact start instant, and a reading just before it that still looks recent on the UTC clock. The fall-back direction is probably worth a check too, but this change pins down the skipped hour.